Writing a structure out as a JSON object costs more than it should. The members come out in ascending byte order of their names, but for every member written the writer walks the whole member list again to find it, so an object with n members does on the order of n² visits. The order is also worked out at run time, the first time each type is written, behind a guarded static. The output must stay exactly as it is: the same order, absent fields skipped, commas only between written members. The difference is that each member is visited once and the order is known at compile time.

Right now `sorted_members<T>()` builds a function-local static array of indices, sorted by member name, the first time it is called. `write_object` then loops over those indices. For each wanted index it expands all of `Structure<T>::members` through `apply`, and a running counter skips every member but the matching one. The result is correct but quadratic in the member count. Each call also pays for the guarded static and a fold over every member.

Names are `string_view`s taken from a constexpr description, and `std::sort` is constexpr in C++20. That means the whole order can be a `constexpr` variable template, `kMemberOrder<T>`, computed once by the compiler. With the order as a constant expression, I can expand an `index_sequence` over its size and pick member `kMemberOrder<T>[K]` directly. Picking it means reaching a member by a constant index. I plan to do that through a function template that deduces `M` from the `MemberSlot<I, M>` base of the members object. This depends on the members description having exactly one slot base per index, and I still need to check that this is how that type is built. If it is built another way, the accessor has to follow it. I move the body of the old inner lambda into `write_member`, taking `first` by reference, so the fold stays short and the comma logic is not changed.

I considered keeping the runtime sort and going through `apply` once with a lookup table of function pointers. That still needs a static and an indirect call per member. A compile-time order removes both. One caveat: `std::sort` is not stable, so two members with the same name would come out in an unspecified order. Duplicate names would already be a bug in the description, so this does not change anything real. An empty structure gives an empty sequence and just `{}`.

A test should pin down several things. The member order in the output must be byte order, not declaration order, including names where uppercase sorts before lowercase. Absent fields must be skipped without leaving stray commas, also when the first member in sorted order is absent. A structure with no members, or with every member absent, must produce `{}`. The output for existing types should match what the old writer produced, byte for byte.